Each call to the sensor currently opens a connection of its own, and a sensor that vanished is only noticed through TCP keep-alive. Calls should be able to reuse a kept connection. A sensor that disappears should be noticed promptly. No lock call may ever run twice on the sensor.

Today every serialised call opens its own connection and is never resent, because a lock call changes the sensor or checks a password and must not run twice. A sensor that disappears is left to TCP keep-alive unless SetCodeBlockingTimeLimit set a limit. I want to keep the connection between calls. The catch is that a kept connection the sensor has already closed gets reset on first use. The request never reached the sensor in that case, so sending it once more on a fresh connection cannot make it run twice. I only allow that single resend when the reset comes before any reply. After that the "never sent again once the sensor may have read it" rule holds.

Detection of a vanished sensor moves to the connection itself, at about 7 s after its last answer, so the header comment needs rewording. Tests should pin down three things. A reset on a kept connection before any reply causes exactly one resend. A reset on a fresh connection, or after partial reply data, is not resent. A silent sensor is reported after roughly that interval.